The command-line tool needs to run a patent search and list the weekly-update packages available to the signed-in user. Today the application object gives it no direct way to do either. It should return the hit count with the first requested records, and the package list by issue. When the service refuses, the tool should get the service's reason so it can report it.

KeldaApplication already holds the signed-in account and the open API client (m_account, m_openApi). Apart from the task manager, though, it only reaches the service through script-style handlers like NewDownTask. A new CLI search command and a packages command need typed results: a _patsinfo_tag with a total and records, and a vector of _issue_tag. Going through a JSON call would mean serializing only for the CLI to parse it straight back. So I'll add two thin methods. SearchPatents fills an _exprpatinfo_tag with the expression, dbs, display columns, from = 0 and to = rows, plus the session's openApiParam, and calls Pub_DownPatsAbsInfo. ListPackages calls Pub_GetIssuesInfo.

Both methods treat a zero return as success and pass errorText through. The header needs the two declarations. It's worth a look whether `to` is exclusive, so that asking for `rows` records gives exactly that many. A test should pin down that the request carries the session parameter and the requested row range, and that a nonzero return comes back as false with the service's text.